In the deformer allocation-failure tests, two tests (the bind-cache one and the frame-pass one) each repeat the same block to compute the expected result: a fresh deformer, moved to its first frame with allocation failure disarmed, its deformed points read, then destroyed. The duplicated block makes the tests harder to read and lets the reference computation drift between them. Each test should get its baseline from one shared place in the fixture, and test behaviour should stay unchanged.

Right now both ABindCacheThatCannotBeMadeOrGrowChangesNoResult and AFramePassThatCannotBeMadeOrGrowChangesNoResult declare a mutable `want` vector. Each then runs the same lambda under `unarmed`: it calls `newDeformer()`, then `MorvaneNewTime(d, 0, 0.0)`, reads `deformed(d, points)`, and calls `MorvaneDestroy(d)`. The blocks are identical. That makes the "what correct looks like" step noise in each test, and a later test would probably copy it a third time. I'll move it onto the DeformFailure fixture as a member next to `deformed`. It takes the points and returns the moved vector, so each test can bind `want` as const in one line.

It has to be a non-static member, not a static one like `deformed`, because it calls `newDeformer()` and `unarmed`, and those probably depend on fixture state. The frame-pass test sets `MORVANE_THREADS` before computing `want`. The call order stays the same, so the baseline still runs with that environment in place. Running under `unarmed` must stay inside the helper so the reference run is never hit by the injected failures. The behaviour of the tests does not change, so no new test is needed. The existing two should still pass and compare against the same expected points as before. It is worth checking whether other tests in the file build their baseline the same way and could use the helper too.